Today the registry store loses the type of any value that is not a plain string, binary or DWORD. REG_EXPAND_SZ values read back as ordinary strings. REG_QWORD, REG_MULTI_SZ, REG_NONE, REG_DWORD_BIG_ENDIAN and numbered "hex(N):" types all collapse into a single "other" type. Such a value cannot be written back at all, so the type is lost for good. I want every value to keep its exact type number and its data through a read and a later write-back, in both REGEDIT4 and version 5.00 files. Programs can then round-trip settings they do not interpret without corrupting them.

Right now `ReadValue` maps the stored type through a switch. REG_SZ and REG_EXPAND_SZ both become `RegistryType::String`. DWORD and binary keep their types. Everything else becomes `Other`, which is -1. `WriteValues` refuses `Other` with "no type given". So a caller that reads a value and hands it back to `WriteValues` either silently turns an expandable string into a plain one or fails outright. The cause is the enum itself: it has only three meaningful members and a catch-all, so the information is thrown away at the boundary.

The fix I prefer is to make `RegistryType` carry the Windows type number directly. I give names to None, String, ExpandString, Binary, DWord, DWordBigEndian, MultiString and QWord, and any other number simply stays `RegistryType(N)`. `ReadValue` then becomes a plain cast of the stored type with the stored data. I could keep `Other` and add a separate raw-number field. That would leave two ways to say the same thing, and `Other` would still have no sensible write path. Since the enum is already numbered by the Windows values, dropping the catch-all is the smaller and clearer move.

Dropping `Other` changes the readers. `ReadString` should still accept REG_EXPAND_SZ, because the programs' registry class reads it that way, unexpanded, so it checks for String or ExpandString. `ReadBinaryData` flips from a whitelist to a blacklist: any type except String, ExpandString and DWord returns its bytes. `ReadInteger` stays REG_DWORD-only, and I will state that in the header comment. In `WriteValues`, validation becomes a range check: a type below 0 or above `regfile::kMaxType` (0xFFFF) is rejected with "no such type", and nothing is written. The header comments on `RegistryValue::data` and on each read function need rewriting to describe the per-type data layout. That layout is cp1252 for the string kinds, including the NULs inside multi-strings, and fixed-width integers in the type's own byte order. Anything else that used `RegistryType::Other` will no longer compile, so those users need a look.

The edge cases are mostly in the file codec, and I probably need to check them there. In a 5.00 file, hex(2) and hex(7) data is UTF-16, and it must come back as cp1252 bytes with the terminators handled so that a REGEDIT4 rewrite produces the narrow form. REG_NONE with no bytes must survive as an empty "hex(0):". A type such as hex(1234) must keep its number.

The test should cover each of these types in both file formats. For each one it should read the value and compare the type number and data. It should then write an unrelated value so the file is rewritten, and check the exact rewritten line. Finally it should read the value again and confirm that the type and data are unchanged.